In the main window, screen reader and keyboard users get poor results from the rows that pair a control with a value readout: buffer size, silence threshold, silence timeout and the audio level meter. The value labels read as bare text such as "-oodBFS", with no caption, and the caption is not tied to them. The horizontal scroll bars cannot be reached by Tab, and their arrow and page keys move the wrong way. The attenuation bar also sits out of row order in the Tab sequence. Each value should be read after its caption, each bar and the meter should be named after its caption, and every bar should be keyboard-operable like a slider.

Today `captionFor` makes whatever widget I pass in the buddy of the caption. It sets that widget's accessible name to the caption text unless the widget is a QLabel or a QPushButton. For the buffer, threshold, timeout and audio level rows I pass the bar or the VU meter as the buddy. The control gets its name, but the value label next to it has no relation to any caption. A reader announces only its text, "0mS" or "-oodBFS", and the user cannot tell what the number belongs to. The value is the thing the user most needs to hear in context, so the buddy relation belongs on the value label.

I can't simply point the buddy at the label. A QLabel buddy is deliberately left unnamed so the reader takes its text, and then nothing names the bar. So I'm adding an optional trailing `control` argument, defaulting to null. If it is given, the caption text goes onto that control as its accessible name. If it isn't given, the old rule applies: the buddy itself is named unless it is a label or button. Existing calls keep their behaviour. The four value rows pass the value label as buddy and the bar or meter as control. I prefer this to naming the value label explicitly, because a fixed name would freeze the text and stop the reader from picking up the changing value. The adjust dialog follows the same idea: its `MakeLabel` no longer sets an accessible name, and the compensation caption's buddy becomes `lblAdditionalDelay` instead of the scroll bar.

For the bars, I believe QScrollBar defaults to no keyboard focus and to inverted controls. That would leave Tab skipping every bar, and once one had focus, Left or Page Down would move it the opposite way from a QSlider. In `bar` I set `Qt::StrongFocus` and `setInvertedControls(false)` so Left, Down, Page Down and the wheel turned down lower the value. The adjust dialog's delay scroll bar gets the same two settings. The attenuation bar probably needs `editor::UserScrollBar`, which I take to be how user-driven moves are told apart from programmatic ones. So I'm making `bar` a template on the bar type, defaulting to QScrollBar, and building it with just the parent and then `setOrientation`. I don't want to assume the subclass has the (orientation, parent) constructor.

Tab order follows creation order here, so I'm creating `scrlAtten` and `lblAttenDB` straight after `cmbAudioInput`, ahead of the audio type, transmission and encoder lists. Assuming the attenuation row sits directly under the input row in the grid, Tab then walks the rows top to bottom. I'll confirm that against where the grid places `scrlAtten`.

Edge cases: the "Level interval:" caption for `Slider1` stays on the default path, and since Slider1 is neither a label nor a button it keeps its name. The "Audio level:" row's value label sits inside a horizontal layout, not in the grid. The buddy relation doesn't depend on layout, so that should be fine. The buffer size caption also carries `setAccessibleDescription("Label20")`, and I'm leaving that alone.

Tests should check value labels by what a reader speaks, not by their raw name. `lblLatency` should read "Buffer size: 0mS", `lblSilDetLevel` "Threshold: 0dBu", `lblVolume` "Audio level: -oodBFS" and `lblElementType` "Element type: -". `VUMeter` should be named "Audio level:". Captions that are now buddies of value labels no longer fit the old captions table. Station tests should cover attenuation changes made from the keyboard as well as the mouse, and they should walk the tree with the arrow keys.